Today the OBJ import and export entries are registered as placeholder commands, and they do nothing real. The shell also has no way to ask for just one side's OBJ options dialog on its own. The import and export commands need proper implementations that can show their own options dialogs. Without them, users cannot configure or run OBJ import and export.

This file registers each command with RegisterCommandFromResource, backed by the AllocPendingCommand placeholder. RegisterExportPlugin and RegisterImportPlugin follow that pattern, and FreeImportPlugin and FreeExportPlugin are empty. The header still declares all four functions. The message handler will route KELVANE_MSG_OPTIONS_DIALOG to ShowImportOptions and ShowExportOptions, and the new export context already models the real export run. So the real registration and the free hooks should live with the real import and export code, not here. I am dropping the four placeholders from this file so the symbols are not defined twice. The other commands, such as MddMp and Docs, stay placeholders.

I still need to check that the new import and export sources define RegisterImportPlugin, RegisterExportPlugin, FreeImportPlugin, FreeExportPlugin, ShowImportOptions and ShowExportOptions. If any of them is missing, linking will fail. Tests should pin three things. Both commands must still register under ID_IMPORT_PLUGIN and ID_EXPORT_PLUGIN. An options request with side 0 or 1 must reach the right dialog. Any other side value must return FALSE with the request flags cleared.